The converter finds units and picks the conversion formula by comparing names as text. A unit is looked up by name, so two units that share a name always use the first one's factor, and an unknown name quietly gives a factor of 0. Temperature is recognised only because its domain is called "Temperature", and each scale by strings such as the misspelled "celcius". Renaming a domain or unit would silently break conversions. The domain menu also works out its own layout and keys by hand. Conversions should use the unit actually chosen, and menus should share one common layout and behaviour.

Right now every conversion goes through names. `convertQuantity` checks whether `domain.name` is "Temperature". If it is, it hands the source and target names to `convertTemperature`, which compares them against "celcius" and "fahrenheit" and treats anything else as kelvin. Otherwise `convertByFactors` calls `unitFactor` once for each name. That scans the domain's units, takes the first match, and returns 0 if nothing matches. So the screen already knows which record the user picked, turns it back into a string, and the computing code searches for it again.

That round trip causes the problems. Two units with the same name can't be told apart. An unmatched name makes one of the factors 0, so the result is 0, an infinity or a NaN instead of a clear failure. And the temperature path depends on the spelling of a domain name and of display names. My plan is to pass the `UnitRecord` references themselves. `convertByFactors(source, target, quantity)` becomes a single division and multiplication. Temperature is decided by a domain `kind`, and each scale is read from a `scale` field on the record, both as enums. `unitFactor` goes away completely, so the first-match rule and the zero fallback go with it. I could keep name lookup and just tidy the strings, but that would leave the ambiguity in place. Using the record is the only way to be sure the factor belongs to the row the user chose.

This means the unit table needs new fields: a kind on `ConversionDomain` and a `TemperatureScale` on `UnitRecord`. Every temperature entry has to be given its scale. If one were left at `None`, the formula would fall through to kelvin without any warning. Factor domains can leave the scale unset, and the temperature records' factors do not matter. The Exit entry should also be recognised by its kind, not by its name. The screen code that calls `convertQuantity` has to pass records instead of names. That still needs a look wherever the current selection is stored.

The menu layout goes the same way. `placeMenuEntry` hard-codes columns 2 and 42, rows 3 + 2·line, `MenuRows` as half of `DomainMenuCapacity`, and the up/down/left/right links between entries. The screen also has its own `menuKey` and `follow` code to handle keys. I'll describe the domain menu as a `DomainMenuShape` constant with the same geometry, and add `domainMenuShape(count)` to fill in the item count. A `unitListShape` will describe the single-column unit lists, one row per step starting from a given row and column, up to `UnitListCapacity` rows. Movement and bells then belong to the shared menu code, and the screen only supplies rules. Return, space and Do choose, and any other key that is not a move leaves. The menu-layout tests here lose their subject, so the test header should stop mentioning menus.

For tests, I'll add a small helper that finds a record by name within a domain, so the conversion table keeps its readable cases. I also want to pin down three things. First, `convertByFactors` uses exactly the record it is given, even when another record has the same name. Second, a temperature-kind domain with a different name still converts 0 Celsius to 273.15 kelvin. Third, every temperature unit in the table has a scale, and the Exit domain has no units and is still named "Exit".